Opening a project whose layer holds a very large contour, around a million anchors, should work at a reasonable speed and rebuild the chain exactly: every next and prev, and every join pointing where it should. If the links in such a set name anchor ids that do not exist, the whole contour set should be refused with the usual "文件打开错误！" message, while the layer itself is kept. Anchor ids can also repeat in old or damaged files. A next link must then never point back to the anchor itself or to an earlier one, so the chain cannot loop.

The contour loader reads each anchor as a 36-byte entry. The id comes first, then 16 bytes, then prev, next, branch and join as 32-bit ids, and −1 means no link. After reading, it turns these ids into pointers. I need to look at how it does that. If each link is resolved by scanning the anchor list, a million anchors becomes quadratic work. That is worst when the entries are stored in reverse id order, because every lookup then has to search for its target. I probably need an index from id to anchor, built once, so that resolving links costs roughly linear time no matter how the entries are ordered.

Repeated ids are the subtle part. A lookup that takes the first anchor with a matching id anywhere in the list lets an entry whose next names its own id link to itself. The result is a cycle, and any walk over root→next never ends. I want next to take the first anchor with that id that is read after the current entry. Branch and join keep taking the first match anywhere in the list, since they may legitimately point backwards. A single index that keeps only the first occurrence of each id cannot answer "first after position i". For next I probably need, for each id, its occurrences in file order, and then pick the first position greater than the current one. The cheaper map that joins and branches use then stays as it is.

Refusal has to stay all-or-nothing. If any link names an id that exists nowhere in the set, the whole contour set is dropped. The load reports incomplete with "文件打开错误！", and the layer is still attached with a null contour. A half-linked chain should never escape. I need to check that the new lookup path reports a missing id the same way the old one did, and that it frees whatever anchors it has already allocated.

One test builds the million-anchor chain in reverse id order. Each anchor's prev is the one read before it, and every seventh anchor, at offset three, joins to its predecessor. The test then walks root→next and checks the count, the ids descending from n−1, that each prev equals the previous node, and that joins appear exactly where expected and point at that predecessor. The same bytes are then rewritten with next ids shifted by 2n so that none resolve, and the test expects a clean refusal with the layer present and its contour null.

A second, small test pins down the repeated-id rule with three entries: two with id 5 and one with id 6. The first id-5 entry's next must reach the second id-5 entry, not itself, and that entry's next must be the id-6 anchor. Both joins to 5 land on the first anchor with that id, including the first anchor's join to itself, and the second anchor's prev is the first. That is enough to keep the chain from looping without weakening the other link rules.